The food comparison test is data-driven, but only one of its two cases checks something we mean to guarantee: in the full view, a nutrient that only one of the two foods has a figure for is still listed, with the other side shown as unknown. The second case pins how an unknown food ID looks under a numbered view. It ties the suite to incidental behaviour. I want a plain, single-case test of the full-view guarantee.

Right now `compare_data` feeds `compare` with two rows. `compare` always loads food "1009" with the `@CHD@` → "cheddar" substitution at 50, and loads a second food from the row. It casts an int column to `ReportView` and flattens every `CompareRow` into a "name|unit|first|second" string. It then checks that each expected string is present. The first row, "11215" in view 2, checks that Lysine shows "--|0.137" and Leucine shows "1.192|--". The second row, "99" in view 1, expects Calories "201.500|--" for a food that is not found. That second case fixes how a missing ID and one particular view render. It doesn't describe the comparison we want to promise. The raw ints cast to `ReportView` also hide which view is meant.

I'll replace both functions with one non-data test, `compareFullView`. It names `ReportView::Full` directly and hard-codes "11215" as the second food. A short comment will state the guarantee. A data table with one row would only add `QFETCH` noise. I'll fold the two expectations into one `QVERIFY2` whose message prints the whole shown list. That loses the per-row message naming exactly which string was missing, but the full list still makes a failure easy to read. The test must pin that both one-sided rows appear: Lysine with "--" first and Leucine with "--" second. Similar trimming of incidental rows goes into a few other test files alongside this one.